The printer takes every coordinate in millimetres. Callers whose layouts use a different vertical unit have to convert each y value and each line height themselves. Examples are layouts written for a page a fixed number of units tall, or ported from a system with its own scale. A caller should be able to state the printable height in its own vertical units and then work entirely in those units. The device and the log should still receive millimetres. Horizontal values stay in millimetres.

Right now printInline, line and picture hand their y values straight to deviceText, deviceLine and devicePicture and record them unchanged in the PrintOp. textHeight returns the font's line height converted from pixels to millimetres. Everything is assumed to be millimetres. A caller with its own vertical scale would have to multiply every y, every picture height and the line step by pageHeight over its unit height. That is easy to get wrong in one place.

I'll keep a factor of millimetres per unit. It is set by setScaleHeight and derived from pageHeight divided by the requested unit height. Zero or a negative value means plain millimetres, with a factor of 1. A small ymm helper applies the factor just before the device call and the log record. That way m_y and the caller's arguments stay in units, while op.y, op.y2 and the device all get millimetres. The picture's height is scaled but its width is not, and line x values stay as they are. textHeight is divided by the factor so it returns units, and advancing m_y by a line stays consistent. I convert at the edge rather than storing millimetres in m_y, because currentY must keep returning what the caller moved to. One thing still needs a look: the factor is computed when setScaleHeight is called, so it probably goes stale if the paper changes afterwards.

A test should set a scale and move, print, draw a line and place a null picture. It should check that currentY advances by the unit line height. It should check that the recorded y values and picture height equal units times the factor, that the width stays in millimetres, and that the unit line height times the factor equals a default printer's textHeight.